On a dark desktop scheme, some drawn pictures stop reading well. The arrow icon is always painted in the same fixed blue, whatever the button face behind it. The traffic-signal picture draws its housing and lamps in fixed greys. On a dark or high-contrast button the arrow can sink into the face, and on a dark scheme the signal clashes with the window around it. Its unlit grey lamps also sit too close to some lit colours.

I want the arrow to stay clearly visible on light, dark and high-contrast button faces. I want the signal's housing to follow the desktop palette, and a lit lamp to always stand out from the unlit ones.

Right now `drawArrow` ignores its size argument and fills with a hard-coded blue (0x1e7bd6). `arrowIcon()` takes no parameters and hands back a single icon from `drawnOnce`. `signalPicture(lamp, height)` paints its housing with fixed dark greys and its unlit lamps with a mid grey (0x5a5e63). Nothing in either picture knows about the palette. A face like 0x424245 or pure black can leave the blue arrow under the graphic contrast threshold. The grey unlit lamp also competes with the lit colours.

For the arrow I let the caller pass the button's face colour. A style paints the face as a gradient, lighter at the top and darker lower down, so matching the flat colour alone is not enough. I run the blue through `readableOn` against `lighter(150)` first and then against `darker(115)`, so the fill should hold up across the whole gradient. An invalid colour falls back to white. `drawnOnce` keeps exactly one icon, so it no longer fits. Instead I keep a small map of icons keyed on the final fill's rgb. A run probably only sees a light face and a dark face, so the map stays tiny.

For the signal I pass a `QPalette` in. The housing is filled with `Button` and outlined in `WindowText`. Unlit lamps become a fixed very dark glass (0x1e2023), which every lit colour should clear. Their rims also use `WindowText`, so they stay separate from a dark housing. Every caller of `arrowIcon` and `signalPicture` needs a look so it passes the live face colour and palette. The icon table in this test wraps `arrowIcon` in a lambda, since it no longer matches a plain no-argument function pointer.

The tests should cover the faces 0xefefef, white, 0x424245 and black. For each one, the middle of the shaft must meet `kGraphicContrast` against the face and against its lighter and darker shades. For the signal, using a dark palette, the point between lamps 1 and 2 must be exactly the button colour. Each lit lamp must also clear `kGraphicContrast` against an unlit one.